The centre's coincidence test, which runs three simulated stations under a shared sky, is unreliable. Often the event it picks as a station's record of a shower is not the one the station actually stamped. It also reports a shower as missed when the centre did find it but split it across two groups because a chance event arrived just before. I want the test to pick out each station's stamp of a shower correctly, to count a shower as found when two or more of its stations' events land together, and to check enough showers to mean something.

Today the test works through the sky logs and, for each shower seen by two or more stations, takes from each station the event whose time is nearest the shower's instant in either direction. A station polls its board only after the shower has happened, and its stamps are whole milliseconds. So its record of a shower is the first event from that instant onward. With each station also generating its own events at 120 per minute, an unrelated event just before the instant is often nearer than the real stamp, and the test then looks for the wrong members.

I will replace the nearest-event search with the first event at or after the shower's instant, allowing 1'000'000 ns of slack for millisecond rounding. This assumes each station's events are in time order, which the nearest-event search did not rely on; it probably holds, but I will check how they are read. If no event follows, the shower came as the run stopped and was never written, so that station is skipped for it. When fewer than two stations are left, the shower is no longer shared and is not counted. Without these checks the lookup would dereference the end of the vector or count a one-station "shower".

The found test also asks too much. It demands a single coincidence containing every wanted event. But a chance event from another station shortly before a shower opens the 20 ms window early, and the shower's last member can fall into the next group. The centre has not missed anything in that case, so a shower counts as found when some coincidence contains at least two of its stations' events. I considered widening the tolerance on the old includes check instead, but the window split is real behaviour, and the looser rule describes what matters: the shower showed up as a coincidence. The coincidence found is still added to ofShowers, so the later chance comparison (found minus ofShowers against the expected rate) keeps out coincidences that came from showers.

I am also changing the rates. Own events drop from 120 to 40 per minute, which makes fewer of the chance events that both confuse attribution and split windows, while still leaving enough accidentals to compare with the expected numbers. The sky rises from 40 to 60 per minute so that more showers are shared. With that, the minimum number of checked showers (shared minus late) goes from 30 to 50, which gives the rule of at most one miss per hundred more weight. The late case, where the stamps of a shower lie more than kWindowNs apart because a loaded machine polled its board late, stays excluded as before.

For diagnosis, each missed shower now prints its slot, its instant and the range of its stamps, and the summary line adds the number of coincidences. A second line prints the coincidences without a shower next to the number expected by chance. A failure then shows whether the cause is attribution, timing or the finder.

The test still has to establish three things: nearly all showers that two or more stations stamped within the window are found at the centre, the leftover coincidences match the chance expectation overall, and each pair's empirical rate stays close to its expected rate.